The CLI test files don't match the project's formatting style. The cli_runner header include sits out of alphabetical order, and some lines run past the column limit. The tests should be brought back into line with the formatter so that format checks pass and later diffs stay clean.

In this test file, "tests/support/cli_runner.h" is the first of the project includes, ahead of "cli/cli_run.h" and "cli/exit_status.h". Sorted by path it belongs after the cli headers and before "tests/support/file_size_limit.h". Separately, the CoeFile OutputCase in the INSTANTIATE_TEST_SUITE_P list is a single line that probably runs past the column limit. The VhdlFile entry two entries above it is already broken after the opening brace, and CoeFile should be wrapped the same way. The cause looks like a rename or edit that moved or widened these lines, after which the formatter was never rerun.

This is purely mechanical. No test logic, argument lists or expectations change. I move the include into sorted order and wrap the long entry. The sibling CLI test files have the same misplaced include, and several also have overlong lines, so they need the same treatment. Nothing new needs testing. The suite should build and behave exactly as before, and a formatter check over these files should now pass.